When the program is started with a score file on the command line, the file is read in the background while the program starts up. The open then takes that read. A MIDI file (.mid or .kar) gets none of this. It is always read, imported and converted from scratch once the window is up, so opening a large MIDI file from the command line is still slow. The startup read should also cover MIDI files. The open should use whatever import and conversion has already happened. The resulting document and song must be the same as a plain open. A damaged file must report the same as it does today.

Today LoadMidiFile opens a TQSRBFStream on the path and shows the InfoBox if that fails. It then runs TSMFImport::Run into a stack TSMFData, builds the import instructions under a TBusyScope, and converts with ConvertMidiToScore inside a TLongTaskDlg. The startup preread already handles compact and text scores. For MIDI it is now extended so the read's thread imports the file, keeps the data and instructions, and starts converting, recording its gauge and text progress so the dialog can replay it. The open has to consume that work instead of redoing it.

I ask qsm::HasScorePreread(path) first. If there is no preread, I do exactly the old read and import, and the InfoBox and early return stay as they are. The TSMFData becomes a unique_ptr, because with a preread it is handed over from the reading thread. With a preread, I create the progress dialog first and call qsm::TakeMidiPreread(path, progress, made) inside it, so the user sees the background conversion's progress and can cancel while waiting. On success I move the Data and Instructions over and take the Score.

If the take yields no score, I fall back to ConvertMidiToScore on the data, but only when there is data and progress.Cancelled is 0. That fallback covers a failed conversion and a conversion that stopped early, and the cancel check avoids converting after the user has already cancelled. The other failure cases are a take that fails outright, leaving smf null, and a damaged file. Both must end with the same result and message as the plain path. The later null-score and cancel handling is unchanged. MergeSmfTracks now takes *smf. Probably smf can be null there only if the score is null, which returns earlier, but I should check that.

The tests should pin down several things. The document and the song buffer events after a preread open must match a plain open, with one thread and with several. A damaged MIDI file must tell the same as without the preread. A large generated MIDI file should cover the wait on a conversion still in progress.